The description of an encoder output (path, extension, AAC choice, bit rate, sample rate, channels, tags) is called a "spec", while the same project already speaks of encode "parameters". Each job builds it in its own way: the burn job fills every field by hand, and convert and rip decide "is this an AAC row" differently. One name and one way of building it are wanted, with no change in behaviour.

Today the header declares `OutputSpec`, and `CreateAudioOutput(const OutputSpec&)` is a friend of `AudioOutput`. The comment above it refers to `spec.path`. Callers disagree on how to build one. `ConversionJob` calls `TrackOutputSpec` and tests `formatRow_ >= 0 && formatRow_ <= 4` as a bare literal. `RipJob` reads `OutputFormatRow(...)->aac`. `BurnJob` assigns each field of a default-built spec. I'm renaming the type to `OutputParameters` so it reads like `EncodeParameters`, and `TrackOutputSpec` becomes `TrackOutputParameters`. I'm not adding a type alias, because that would keep both names in use. Burn then goes through the same builder, with `nullptr` tags, and sets its fixed tags afterwards. Both convert and rip ask `IsAacRow`. I still need to check that it matches the old 0..4 range and the table's `aac` flag.

The friend declaration has to change along with the definition. The header comment changes to `parameters.path`. In the implementation a few lines get longer and must be rewrapped. The failure messages and step numbers (1, 2, 6, 7, and `kOutputFileOpenStep`) stay as they are. In the pipeline test helper, `SpecFor` becomes `ParametersFor`. Tests should pin those messages and steps, and they should check that burn's parameters still carry `kBurnBitRate`, `kBurnSampleRate`, `kBurnChannels` and `forceAac` false.